When a table spans a page break, its header and footer are shown again at each later break. The areas made for them can be trimmed away while the table is still open, so later repeats come out missing or broken. They must survive until the table ends.

The keep computation in the caller takes the minimum of several bounds. One is the front page-number run's line. Another is `blocks_.first_repeated_area()`, used directly as `*repeated`. It has no bound for the stacker's open tables, whose `TableGrid` entries hold `header` and `footer_shown` areas built while the table is read. Nothing stops those areas from falling below `keep` and being dropped before the next break needs them. I am adding `for_each_table_part` on the stacker. It walks `tables_` and hands over each present header and shown footer. That keeps `TableGrid` private and needs no temporary container. The caller guards on `stacker_` being set.

Each part lowers `keep` to `first_area_below(part)` rather than to the part itself. The repeated-block bound gets the same treatment. As I read it, an area's contents probably sit below the area's own id, so bounding at the id alone would still lose them. That still needs checking against `first_area_below`. A test should lay out a multi-page table with header and footer, with enough content between breaks for trimming to run. It should then check that the third-page header and footer are complete.